When the controller's port cannot be used, the user gets no useful explanation. If the port is inaccessible for lack of permissions, is held by another program, or has vanished, the program either says nothing or reports the controller as not found. The same happens when the line drops in the middle of work. The user should see which port is affected, why it failed, and what to do about it. Otherwise they cannot fix a problem that is usually a one-step fix.

Today the model header gives the UI only what the link already exposes. It has the answer texts in a CmdaDescription array of 26 entries, indexed by TCmdAnsw, plus FormatError and the current port. The link now distinguishes two more outcomes. CMDA_CONN_LOST means the controller went away mid-queue, and CMDA_PORT_FAIL means the port never opened. It also records the reason as a platform::PortProblem carrying the port, a PortFault and an errno. For GetCmdaDescr to cover the new answers, the array has to grow to 28. Otherwise those indices fall outside it. I also need a way to turn a PortProblem into a sentence. I'm putting that in the model rather than the form, next to the other user-facing texts, so it can be tested without the UI.

PortProblemText gives a specific remedy for NoAccess (join dialout and log in again), InUse and Gone. Failed and None fall back to a generic "could not open" message, followed by strerror only when the errno is non-zero. LinkFailed and LinkFailureText give the form one place to ask whether the last queue ended because of the line itself. For a port failure, the text is the port-specific one rather than the bare answer text. UnusablePorts simply forwards the link's list so ListPorts can warn about each entry. Because of that, FormCreate should skip the generic "controller not found" message when a reason has already been given. Tests should check both new answer texts, that index 28 returns an empty string, and the message for each fault, covering both the errno and the zero-errno case.